The chaos tests each carry their own private helper for sending a command through the service's named pipe. In one file it is called Pipe and returns an empty string on failure. In another it is called Ask and returns "<failed>". Both copy the request with strncpy into fixed buffers and call Orv_CallNamePipe. This duplication is inconsistent, and every new test that talks to the service would add one more copy. The storm test should use one shared way of asking the service, with a single convention for a failed call.

Today this test file defines its own Pipe function. It zero-fills an 80-byte request buffer, strncpy's the command into it leaving room for the terminator, and calls Orv_CallNamePipe with an 800-byte reply buffer. It returns the reply, or an empty string when the call fails. The storm thread uses it to flip Orv_System and Orv_Device registers. The recovery check waits on it to learn that the service is back. The takeover test has a near copy named Ask that reports failure as "<failed>". This file includes OrvWmiAcpi.h and cstring only for that helper.

I'm moving the helper into the shared test support file that already provides RunningPrograms and TornFiles. There it becomes AskService. It keeps the empty-string-on-failure convention, so this file changes only the name at its two call sites. It uses std::string::copy into the zeroed buffer instead of strncpy, which keeps the same truncation at sizeof request - 1 while the final byte stays zero. This file can then drop its OrvWmiAcpi.h and cstring includes.

I'm choosing empty-means-failure over the "<failed>" sentinel because a successful reply is never empty in these checks. The recovery wait already tests for non-empty, and the takeover test can switch to comparing against "" without any loss. The takeover file needs the same update. Its own Ask goes, and its assertions move to empty and non-empty checks. The existing tests then pin down the behaviour: the storm must still switch registers, the service must answer again within the 60-second wait, and a dead server must give an empty reply.